The music database window can be closed, for example when the program is told to stop, while one of its own dialogs is still waiting. The dialog then comes back to a window that no longer exists. The window should stay open until all of its dialogs have returned.

Today JobRunning() only reports m_jobRunning, and closeEvent refuses to close only while that flag is set. Modal dialogs run their own event loop: the delete confirmation, the context menu, Exec(), and the export size question. A close that arrives during that loop therefore goes through, and the dialog's caller then touches a freed window. A single bool is not enough to cover dialogs, because they can nest, for instance a menu action that opens Exec. So I'm adding an int counter, m_dialogsOpen, and folding it into JobRunning(). That way any caller that already asks JobRunning() whether the window must stay picks it up without change, but closeEvent reads m_jobRunning directly and has to be changed to ask JobRunning().

Each place that waits on a dialog increments the counter and decrements it through a qScopeGuard, so early returns and rejections can't leave it unbalanced. A test should ask for close() from a timer while a dialog such as LocateValue is open, expect JobRunning() to be true and the close to be refused, then check that after the dialog returns JobRunning() is false and close() succeeds.